File sharing modes are enforced only among handles within one process. If one process opens a file without FILE_SHARE_WRITE, a second process can still open it for writing, or rename or delete it, with no ERROR_SHARING_VIOLATION. Programs that run as several cooperating processes depend on that refusal, for example to guard a lock file or a log. Sharing has to hold across every process on the machine. It must also end whenever a handle closes or its process dies, including when the process is killed.

Today RegisterOpen and UnregisterOpen keep an in-process ShareTable. It is a mutex-guarded unordered_map from ShareKey (dev, inode) to a list of Open records with a ticket, classes and share mask. Conflicts compares a new open against each record. Nothing outside the process sees this table. A killed process would also leave its records behind, so any table I moved into shared memory would collect stale owners, and a reused process id could look like a live one.

I plan to use open-file-description locks on a single marks file under the state root. Each file gets a small run of bytes at a place hashed from its dev and inode. One byte is a guard, taken exclusively while an open checks and marks. Other bytes record which access classes are in use, and others record which classes are denied. A marker holds a shared lock, and a probe for an exclusive lock tells whether anyone holds a byte. The kernel drops these locks when the description's last descriptor closes, so a mark ends with its handle, even when the process is killed. I don't lock the target file itself: a write-only descriptor can't take read locks, and I would collide with the file's own users' byte locks. The hash can make two files share a place. That chance is tiny, and the result is only a spurious refusal.

The interface changes. The ticket becomes a move-only ShareHold that owns the description's fd and releases it on destruction. FileObject has to release it before closing its descriptor, because after that the inode can belong to another file. Now that RegisterOpen and Permits can fail for host reasons, they set the last error themselves. OpenFile and Rename have to pass that error on instead of hard-coding ERROR_SHARING_VIOLATION. Tests need a child helper that tries an open and one that holds a file open, to check a cross-process refusal and that the refusal goes away once the holder is killed.